The settings file's folder line does not load faithfully today. An empty folder line is treated as missing, so the default folder comes back instead of the empty field the file holds. A folder name whose bytes are not valid in the locale's encoding is mangled, so the next save writes a different path. A settings file that exists but cannot be read counts as absent. Saving fails when the application folder is read-only even though the file itself is writable. The folder should round-trip byte for byte, and these cases should behave predictably.

Right now `readSettingsFile` gives up early for anything that is not a regular, visible, readable file, and `found` stays false. After reading, the first line goes through `QString::fromLocal8Bit` and then `folderFromLine`, which strips leading spaces and tabs, removes surrounding double quotes, and returns `std::nullopt` when nothing is left. Writing encodes the folder with `toLocal8Bit` and goes through `QSaveFile`, which creates a temporary file beside the target and renames it over the target. Each of these steps loses something the user put there.

The byte problem is the one I care about most. On Unix a folder name is a sequence of bytes, not text. A Latin-1 name such as "caf" followed by byte 0xE9 does not decode under a UTF-8 locale, so the byte is probably replaced, and writing the folder back produces a path that does not exist. I plan to keep the line as bytes through the whitespace and quote trimming and decode only at the end, with the same file-name decoding the project already uses elsewhere. That decoding keeps an invalid byte as a lone surrogate, so 0xE9 becomes U+DCE9, and the encoding side turns it back into the same byte. Windows keeps the local code page. I prefer this to guessing a codec or rejecting the line, because only an exact round trip lets the user's folder survive a save.

The empty folder line needs a different return value. An empty line is a value the file states, and the loaded dialog should show an empty field instead of the default folder. So `folderFromLine` returns a plain string, an empty or spaces-only line gives an empty string, and `outputFolder` stays unset only when line 1 is missing altogether. An empty file still gives no fields, so the caller falls back to the default folder there. The header comment on `StoredSettings` needs rewording to say this. The UI-level test with an empty folder line and an empty file should agree with it.

For an unreadable file, I drop the `isReadable` check and set `found` before trying to open the file. A file that cannot be read then counts as present but gives no fields, just as a read that fails partway would. For writing, a read-only application folder rules out a temporary file next to the target. When the file itself is writable, I will let the save fall back to writing it in place, which gives up whole-or-nothing only in that case. A read-only file in a read-only folder must still fail and leave the old content alone.

Testing these cases needs a real permission check, and root bypasses folder modes. The helper that switches the filesystem uid and gid to "nobody" is currently local to this test file. The folder-tree deletion tests need it as well, so it moves to a shared test support header. The read-only-folder tests share setup, so I put them in a fixture. Its TearDown gives the folder back its owner write bit so the temporary directory can be cleaned up.

The tests should pin down the following. An empty line and a spaces-only line read as an empty string together with their mode. A Latin-1 byte reads as U+DCE9. Reading a non-UTF-8 file and writing it back gives identical bytes. In a read-only folder, a writable file gets the new content and a read-only file keeps "/old\r\n0\r\n". A file "nobody" cannot read is found but gives neither field.